Spooler (USB) printing works only through one selected printer. A receipt goes to whatever printer was last connected, and one failure silently drops that selection. That does not fit routing receipts by role to several named printers. Receipts posted quickly to the same printer can also reach the spooler out of order. A spooler that briefly refuses a job fails the receipt at once. Time spent waiting behind earlier receipts counts against the print time limit.

Wanted: each receipt names its printer. Receipts reach each printer in the order they were posted, with only a limited number in flight. A brief refusal is retried within the time limit. A failure is reported without forgetting the printer.

Today `UsbService` keeps one `_selectedPrinter`, set by `connect()`. `print(bytes)` silently does nothing when there is no selection. Otherwise it runs `printRawAndFollow` on a worker with `_timings.printBound` and carries the failure text back to the loop. On failure it resets the selection, if no other selection was made in the meantime, so that the next receipt opens the printer sheet. This model has exactly one spooler printer. Routing by role now goes through a per-reference sink that is probably wrapped around this service, so the service has to take the printer name on each call. `connect()` and the drop-on-failure behaviour go away. A failed receipt now just throws `SpoolerError` and leaves nothing behind.

The ordering problem comes from each `print` call starting its own worker job straight away. With several receipts in flight, the pool decides which one the spooler sees first. I want strict posted order per printer, plus a cap on how many receipts one printer can have queued at the spooler. So every printer name gets a lane with two FIFO gates. One is an in-flight gate sized by `receiptsInFlightPerPrinter`, and the other is a submission gate of one. Both are entered in call order, and because they are FIFO the receipts are submitted in the order they were posted. Lanes live in `_lanes` as `unique_ptr`, so the reference stays stable while the map grows.

I split the old combined call into two worker steps: `submitRaw`, then `followJob`. The submission slot is released as soon as the spooler has taken the job, so the next receipt can be submitted while this one is still being followed. The in-flight slot stays held until following finishes, which is what enforces the cap. The RAII slot objects release both gates if a throw happens part way. The deadline is taken after both gates are acquired, because waiting behind other receipts is not the printer's fault. The same deadline bounds the retries and the following.

For retries I only retry `SpoolerNotTakenError`, meaning the spooler never accepted the job, so a retry cannot print twice. Any other exception fails at once. The loop gives up at `submissionAttempts`, or when sleeping for another `resubmitPause` would reach or pass the deadline, and then it returns the last error text. The sleep runs on the worker thread, never on the loop. A simpler option would be to retry the whole print from the coroutine. I avoid that because retrying after following has begun risks printing the receipt twice.

Lifetime needs care. The old code guarded `this` with a `QPointer` after the await. The new code copies the spooler `shared_ptr`, the worker pool pointer and the timings before the first suspension, so the worker lambdas do not touch the service. The lane reference and gate slots still assume the service outlives its pending prints, which I should confirm against how the owner tears things down. Elsewhere I need to change the header's `print` signature, add `Lane`, `_lane` and `_lanes`, add `resubmitPause` to `UsbServiceTimings`, and define the two constants. The spooler probably needs `submitRaw`, `followJob`, a `Deadline` type and `SpoolerNotTakenError`. I also need to update every caller that used `connect()`.

Tests should pin down several things. Receipts to one printer reach the spooler in posted order even when they are started together. No more than the cap are submitted before earlier ones finish. A not-taken refusal is retried and then succeeds, while other errors are not retried. Retries stop at the attempt limit or near the deadline and report the spooler's text. Time queued behind other receipts does not eat into the bound. Receipts for two different printers do not wait on each other.